When the main window, the application window or one of the dialog's controls cannot be created, the program either quits with no word or goes on half-built. Users should instead see a box, titled with the application's name, that says which window or control failed and gives Windows' error code. The process should also be hardened at start: libraries loaded on demand must come from the system folder only, and a corrupted heap should end the process.

WinMain now does everything: it initializes the application, creates TForm1, returns 1 if the form has no handle, and runs the loop. Nothing checks the application window or the controls. I'm moving the dialog's run into its own RunProgram and keeping WinMain to process setup. That way the setup runs before anything that might load a library on demand, such as the common controls in Initialize. The run wraps Initialize and form.Create in a try. The CreateWindowExW checks throw through ThrowCannotCreate, and the catch hands off to HandleException, clears Form1 and returns 1. The title is set before Initialize so the error box already has its caption. FormCreate sets it again later. The control and form checks read GetLastError right after the failed call, before WindowText or any other call can overwrite it.

For DLL search I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress instead of importing it, because Windows 7 has it only with KB2533623. A hard import would stop the program from starting there. If it is missing, or it returns FALSE, SetDllDirectoryW with an empty string at least takes the working folder out of the search order. The cast goes through void (*)() so the compiler stays quiet. Tests should check the message "… kann nicht erstellt werden" with " (Systemfehler N)" appended, and no code for ERROR_SUCCESS. They should also check the control naming: checkbox, button, edit field, label, and the case with empty text.